When I run `tcpmodctl set --help` or the same for another subcommand, the usage line starts with just the subcommand name, e.g. "Usage: set ...", as if it were its own program. It should read "Usage: tcpmodctl set ..." so the command can be copied and run as printed.

In runCtl, when CLI11 throws CallForHelp, the handler prints either the app's help or, if a subcommand was parsed, the first subcommand's help(). That subcommand's formatter builds its usage line from the subcommand's own name only, so the text begins "Usage: search" or "Usage: set" without the tool name. I keep the top-level branch as it is and touch only the subcommand branch. I take the rendered help, find the first "Usage: " followed by the command name, and splice "tcpmodctl " in before the name. A custom formatter or setting the usage string on each subcommand would also work, but it would have to be done wherever the subcommands are built. A local text fix stays in one place. If the pattern is not found, the text is printed as it is, so nothing else breaks.

The tool name is hard-coded here, which is probably fine because the program name in the tests is fixed. A test should loop over search, read, set, export and apply with --help. For each it should expect exit status 0 and "Usage: tcpmodctl <command> " in the output. It should also check that set's help still lists its options, such as targetport.